When a list made elsewhere puts something other than a 32-bit whole number in 序号 (a Null, a real like 2.5, a text, a blob, or a number beyond 32 bits), the filter run walks its rows in the wrong order. A Null counts as 0, a real is cut to a whole number and a large number wraps, so such rows end up among the ordinary ones. The run should take rows in exactly the order "ORDER BY 序号" gives in SQLite, whatever the column holds. Otherwise steps that depend on order pick and number the wrong rows.

Today rowOf reads 序号 with columnInt32. When that yields nothing, it falls back to qint32(st.columnInt(1)). The only record of the trouble is the seqExact bit, which matters for the write back and nothing else. The candidates ordering then sorts on seq and id alone. So a Null sorts as 0, a text as whatever SQLite converts it to, a real as its truncated value, and a 64-bit number as its low 32 bits. None of that matches SQLite's order, which is Null first, then all numbers by value (integers and reals mixed), then texts, then blobs.

I don't want to widen seq or keep the raw value on every row. A run holds millions of rows and every field is kept narrow. My approach is to record where the value stands relative to the 32-bit whole numbers, in a small place code held in a 3-bit field that replaces the seqExact bool. I also keep a nearby 32-bit number to compare it against, and build a single qint64 key from the two. An exact number n maps to 4n + 2, and a real between n and n + 1 maps to 4n + 3. A number above every 32-bit value takes seq as the largest and lands at 4·max + 3. A number below every 32-bit value sits just under 4·min, and a Null sits below that. Texts and blobs go past 4·max, blobs last. Comparing keys then reproduces SQLite's order across all kinds.

Ties are where care is needed. Equal keys of the form 4n + 2 are truly equal values, and SQLite breaks those by ID. Any other key can cover values that differ but that a 32-bit number cannot tell apart: two reals in the same gap, two texts, two huge numbers. For those I keep the order the rows were read in, comparing the pointers. That works because the rows keep their places and the read probably follows SQLite's own order. I need to confirm the read query sorts on 序号 the way the comment says. A row that is dirty has been numbered by a step, so its key must come from its new seq no matter what was read.

placeOf needs to learn how the column is stored. That means SqliteStatement needs a way to report the stored kind and read a real. For reals I use floor, so negative fractions fall into the right gap, and I clamp anything outside the 32-bit range to Below or After. SQLite stores no NaN, so there is no unordered case. seqExact becomes a call that checks whether the place is Exact, so a non-exact row still counts as changed once a step writes it.

A test should build a table holding a Null, a number below the 32-bit range, negative and positive reals, exact integers including duplicates, a number above the range, texts and a blob. It should check that the candidates come out in the same order as ORDER BY 序号, ID, and that rows which were renumbered sort by their new number.